The solubility check in the water-layer solver runs on every time step, for every compound and every segment. Today its per-segment loop also carries the code that builds the "exceeds solubility" warning, even though that warning is given at most once per run. We want this check to cost less in the common case, where nothing exceeds solubility. The warning must stay exactly as it is: the same three message lines, the same segment, date and temperature, and still reported only once, for the first segment that exceeds solubility.

Today CheckSolubility first refreshes the cached solubility entry `kept` if the compound's reference data changed. It then walks segments 1 to NumSeg. For each segment it picks the temperature, which is `TemRefSlb` when `TemWatSeg` is empty and otherwise `TemWatSeg[U(i)]`. It recomputes the Arrhenius solubility only when that temperature differs from the cached one, and compares `cur[U(i - 1)]` against it. The error record is built inline: two `mu::Fmt` calls, a `DayToDateStr`, and a string copy of the name. The loop condition also re-reads the member `warn_slb_` on every pass, because clearing it is how the loop stops after the first warning. The loop runs once per compound per step, so I want the body tight and the rare path out of it.

My plan is to move the record building into its own member function marked cold and noinline, with the seg, tem and slb values passed in. That function keeps the message formats, clears `warn_slb_` and calls `warn_` exactly as now. In the loop, on the first segment where `cur` is strictly greater than `kept.Slb`, I call it and return. That matches the old behaviour, where clearing the flag ended the loop after that segment. It also lets me drop `warn_slb_` from the loop condition. I also hoist the `TemWatSeg.empty()` test out of the loop into a raw pointer and index it with `i`, which reads the same element that `TemWatSeg[U(i)]` reads. I keep the `kept` cache unchanged. Splitting the loop by whether temperatures exist would duplicate the comparison logic for little gain.

One thing I must confirm is that CheckSolubility already returns early when `warn_slb_` is false, before it reaches this loop. Once the flag is gone from the loop condition, that early check is the only thing that keeps a second warning from firing. In the same spirit, the small TimeStepCriterion helpers such as CofDisEffAt, DisDwn and DisUps get marked inline. The header needs the new declaration.

Tests should pin these points. The warning fires once per run, naming the first exceeding segment, with unchanged text and temperature. With an empty `TemWatSeg`, the check falls back to `TemRefSlb`. A concentration exactly equal to solubility does not warn, because the comparison is strict. A second call after the warning stays silent.